Cache-line prefetching is hand-written in several places: the group AI's run prefetch, the mech group list's look-ahead, and a private helper in the world-state code. The copies differ, and the unaligned loops can miss the last partial line of a range. I want one shared, correct way to prefetch a memory range.

Right now CGroupAI::PrefetchRun walks two ranges by hand. The first runs from `this` up to `m_Relations`, skipping that member, and the second runs from `&m_nRelations` to the end of the object. Both step 64 bytes from whatever address they start at. If a start address is not line-aligned, a range that ends just past a line boundary can finish its loop before it touches that final line. CMechGroupList2::PrefetchRuns has another copy of the loop, stepping by offset over sizeof(CMechGroup2). The world-state file already has a PrefetchLines helper in an anonymous namespace. That helper rounds `begin` down to a 64-byte boundary and prefetches each line below `end`, so it covers every line the range overlaps.

I'll move that helper into a shared foundation/Prefetch.h and have all three callers include it. PrefetchRun becomes two calls that keep the same gap around `m_Relations`, and the list look-ahead becomes one call over the whole group record. Keeping the helper private in one file would leave the other copies as they are, and their start handling would stay inconsistent. Prefetches are only hints, so touching one extra leading line does no harm. A test should pin down which lines the helper visits: a range that starts mid-line and ends just past the next boundary must visit both lines, and an aligned range must visit exactly its own lines.